When the program ends uncleanly while I am working through several opened pages, the recovery record brings back only the one open page. The rest of the stack is lost: which pages were waiting, which were saved and how many stamps each gave, which failed and why, and which page was open. The recovery record should also keep that stack and bring it back after a restart. Records without a stack must still load as before. A stack that comes back damaged or impossible must be refused, not half restored.

Today SerializeRecoveryRecord writes a root object with only "format", "version" and "page". ParseRecoveryRecord checks the format and version, reads "page" through ReadPage and ignores every other member. The window is gaining a stack of pages, and none of that stack's state reaches the record, so a crash keeps the single page and loses the stack. The header comment already reserves room for "a queue of pages" as a later addition, and says readers ignore members they do not know.

I will add an optional "queue" member beside "page" and leave the version number alone. Older readers already skip unknown members, so they keep working on new records. Records with no "queue" still parse, and their queue comes back as std::nullopt. Raising the version would make every older program refuse the whole record just because a stack is present, and the page alone is still worth recovering. On writing, root can no longer be a const initializer, because the queue is inserted only when record.queue is set.

Each queued page becomes an object with "path", "index", "count", "state", "reason" and "stamps". The record also gets "current" and "keptAtClose". I pass path and reason through TextValue and ReadText, like the page's own texts, so file names that are not valid UTF-8 survive the round trip. The window's QueuedPageState is stored as a plain number. That keeps core free of the UI enum, and kMaxRecordedQueueState bounds it.

Validation carries most of the work. If a queue is present, a damaged one fails the whole record through Fail, the same way a bad page does. I do not drop bad pages silently, because restoring a stack with holes or a wrong current page would mislead the user. The bounds come from each other. "count" runs from 1 to the int32 maximum. "index" runs from 0 to count − 1. "state" runs from 0 to the state limit. "stamps" is zero or more. "current" runs from −1 to the page count − 1, computed as a long long so an empty list gives exactly −1. An empty path is refused. "keptAtClose" must be a real boolean, so the number 1 is refused. The list is capped at kMaxRecordedQueuePages before any iteration, so an absurd record fails quickly. Pages are moved into the vector, which needs <utility>.

Outside this file, the header needs the two record structs, the limits and an optional queue field on RecoveryRecord, and its comment needs to describe the new member. The existing test that shows unknown members being ignored uses "queue" as its example, with a shape that would now be rejected, so it has to switch to some other unknown name. The window code that builds and restores the stack will fill and read this field.

A test should build a record with three queued pages, including a non-UTF-8 path, a failure reason and a stamp count, plus current and keptAtClose. It should serialize and parse that record and compare every field, comparing paths through EncodeFileName. It should confirm that a record without a queue comes back with none. It should then corrupt single fields: index past count, an unknown state, current past the end, negative stamps, an empty path, and keptAtClose as a number. Each corrupted record must be refused with a non-empty reason.